Plain blits from 16-bit sources never use the vectorised transparency run-table path. Today `Pixel16::RunTableDraw` returns false, so every 16-bit run-table draw falls back to the slower scalar loops. Only direct-colour 32-bit sources without a blend image take the fast route. I want the same fast path for direct-colour 16-bit sources without a blend image, covering both 2-byte colour words and 4-byte pixels that carry an alpha byte. Results must be pixel-identical to the existing path. 16-bit blits are common enough that the speed matters.

At present `RunTable32` forwards to a 32-bit-only kernel, `RunTableKernel32`. `MakeRunTable32` builds a table, indexed by op and modifier, of entries from `RunTableEntry32`, and each entry is null unless `HasRunTableSpan32` and the `Pays` predicate both accept it. Nothing like this exists for 16 bits. The 16-bit blend register code and a 16-bit constant bundle are being written alongside this work. The kernel itself is being made generic over a pixel policy, so the 32-bit wrapper now calls `RunTableKernel` with `RunPixels32<V>`. I would rather have that than a second copy of the run walker.

For 16 bits I need a `RunTable16` wrapper instantiated with `RunPixels16<V, AlphaSource>`, plus a table builder. The table is indexed so that its first `kRunTableSpan32Count` slots are the plain-word source and the slots after them are the alpha source. That makes `kRunTableSpan16Count` twice the 32-bit count, which is worth confirming. Within each half I decode the op and modifiers the same way the 32-bit entry does. An entry exists only when `HasRunTableSpan16` allows it and the alpha source matches exactly whether `ModAlpha` is set in the modifiers. A word source never uses the alpha modifier, and an alpha source always does, so every mismatched slot stays null and the caller falls back. Unlike the 32-bit table, I take no `Pays` predicate here, because I have no measured evidence to gate entries on.

Elsewhere, `RunTableRows` gains the table's row records, a `RunTableRowsOf` helper feeds both draws, and `Pixel16::RunTableDraw` dispatches into the new table. Tests should compare the vector and scalar results for every op and modifier combination that has an entry, for both source layouts. They should include runs shorter than a register, which exercise the 2-byte `CopyShortRun` tail, and a colour key above 0xFFFF, which matches no word.